The simulated-device transport has its own discovery and its own release routine, duplicating what the real transports do. Callers must remember to free its drive lists through that special routine rather than the usual one. It also reaches the process-wide operating-system object for staging memory. The wanted outcome: simulated devices are found and released through the same path as the other numbered transports. Their memory comes from an operating system handed in at construction, so tests exercise the shared discovery logic and need no global state.

Today DeviceTransport overrides Discover itself. It opens each device in number order and sends a six-byte standard INQUIRY with a 2-second time-out. A device becomes a record only if it answers GOOD with the CD-ROM peripheral byte and the list is not full. Its records get alignment mask 2047 and identity from the reply. Every other handle is closed. Because the handles belong to the transport, it also has a separate ReleaseDrives that closes them and frees the records through platform::os().heapFree, and Carry allocates staging through platform::os(). The base DriveTransport is gaining a constructor that takes a platform::Os, a virtual ReleaseDrives that closes devices via a CloseDevice hook, a NewRecord helper, and tracing. So I want the simulation to sit on that rather than keep a parallel copy.

I give the constructor a platform::Os& and pass it to NumberedTransport. I drop Discover, ReleaseDrives and their constants here, and instead supply DeviceNumbers, returning 0 up to the device count. OpenNumbered already returns InvalidHandle() for an absent device, so discovery probably just skips it. Staging memory then comes from os(). The Carry outcome mapping also looks like it moves into shared code, which still needs a look. Every construction site must now pass an Os. Tests should pin down a few things. A non-present device yields no record. A device that does not answer GOOD with the CD-ROM peripheral byte is closed again, not listed. Releasing a discovered list closes each handle once and leaves the count at zero.